BinaryImage::load reports failures in two inconsistent ways. A file name without an extension, or with one it does not read, throws an exception, while every other failure writes to the messages stream and returns false. A caller that handles the boolean result can miss the exception. Every load failure, including a refused file name, should be reported through messages and false.

Today `load` looks at the name first. With no dot it throws InvalidParameterException asking for an extension. With an extension other than ".pbm", ".bmp", ".png" or ".pgm" it throws "Unknown image format". Only after that does it report through `messages` and return false. Extensions are case-sensitive, and the last dot of the whole path decides, folder names included, so "./pics/img" counts as an unknown format rather than a missing extension. I keep those rules. I move the name check into a static helper that returns the problem text, or "" for a name `load` reads. `load` writes that text, wrapped in newlines, to `messages` and returns false. Once it no longer throws, the Exceptions include can probably go.

Some callers still want an exception. `loadedImage`, for instance, throws on any failure, and its generic "Error trying to load image" would hide the specific reason. So it calls the helper first and throws the specific problem itself. That is why the helper is public, and not just inlined into `load`. Other callers of `load` still need a look. The tests should check each refused name, including "picture.PBM", "picture.jpg", "./pics/img" and "picture": `load` returns false and `messages` holds exactly the expected text.